The tests get at the detail control's internals through the control itself. They call `IO_TDBG()` to reach the grid and `GridRecordset()` to reach the rows bound to it. Because of that, the control's public surface has to keep those accessors only so tests can peek inside. I want the tests, including the demo report test for the print log, to reach the grid through test-side support instead, and to keep checking the same row counts and SQL. That way the control's interface can be narrowed without breaking the suite.

Right now the print-log demo report test reads `control->IO_TDBG().rowCount()` in three places. It reads it once before the report runs, to capture the day's row count. It reads it again inside the preview dialog callback, to see the week's rows. It reads it a last time after the report, to confirm the day is shown again. Other test files do the same, and some also call `GridRecordset()`. Those accessors are on the control only for these tests. To narrow the control, the tests need another way in that lives in test support.

I'm putting free helpers in a shared test-support header, `tests/support/ControlParts.h`. `gridOf` returns the DataGrid and `gridRowsOf` returns the bound recordset. Each call site then changes mechanically, from `control->IO_TDBG()` to `gridOf(*control)`. I prefer this to making every test class a friend of the control, and to keeping the accessors public. It puts the knowledge of how to reach the grid in one place, so when the control's internals move later, only that header needs editing. In this file `control` is a pointer, so I dereference it, while the files whose fixture holds the control as a member pass the control object directly. The helper's implementation still needs a look, to confirm it reaches the same grid instance and not a copy. The rowCount comparisons only mean something if it does. The assertions themselves stay as they are: the week's log has more rows than the day, the Sql is restored, and the day's row count comes back. A successful build and the unchanged expectations passing are the check here.